Several hall window files each keep their own copy of "look up the current client, then forward a seen message to its messageSeen hook" and "get the current hall face". In the tree's subclass procedure this logic is written inline. The copies can drift apart. Each window should report seen messages, and look up the hall, through one shared path, with no change in behaviour.

Today TreeProc fetches CurrentClient() itself. When the message is WM_PAINT or WM_FACECHANGED, and the client is non-null with a set messageSeen, it calls that hook. It then hands the message on to the old window procedure stored under kOldProc. The pane and toolbar code and the main window code each keep private Seen and Hall helpers that repeat the same null checks. I am moving both into the client module, next to CurrentClient(), as ReportSeen and CurrentHall. Each caller then just states which messages it reports. The null-client and empty-hook checks live in one place and can't go missing in one copy. A local helper in the tree file would only add a third copy, so I'm not doing that.

In the tree, the message filter stays where it is. Only the client and hook checks move into ReportSeen. The old procedure is still called for every message, seen or not. Existing tests that count seen messages should still pass unchanged. If there are none, a test should pin down two things: a tree repaint triggers the hook exactly once, and an unrelated message does not trigger it.